Every display that runs a flight currently pays for the window's full output at each point and step: pixel positions in all views, the time and velocity texts, the speed bar and the Jacobi error text. A headless run such as the summary or CSV export throws most of this away, yet still formats strings for every point. I want a display to be able to say what it actually uses and skip the rest. Its distances, times, verdicts (escape included) and the texts it builds afterwards must still match exactly what the window sees.

Today every output point is evaluated the same way. EvaluateFlightPoint rotates the state to the geocentric picture, computes the four pixel positions and the distances, decides escape and collisions, and formats TimeText, VelocityText and Bar. Each step also gets its error text. The summary recorder used to keep a copy of the last point and the texts of the time of closest Moon approach. So a run that only wants numbers still formats strings hundreds of times per flight.

The fix lets each display state its needs through a virtual Needs() that is read once at the start, with the default meaning "everything". That way the window stays untouched. I am not making a separate lean code path. A second evaluator would drift. Instead the single evaluator skips pixels and texts when they are not wanted. One subtlety is escape. It depends on the full view's pixel, but only once the energy condition holds, so the lean path still computes Full in that branch. The texts also move into a separate FillPointTexts, so that a consumer can make them afterwards from the same T and picture. FlightStep gains the raw ErrorJacobi value so its text can be formatted later with FormatExp13_4. The summary then formats the last point and the Moon-minimum time only once, at the end.

The risk is a silent divergence: an escape decided differently, or texts that differ by rounding because they were built later. The test therefore flies every launch preset, with full view both on and off. Each preset is run once with the default recorder and once with a recorder that asks for nothing. Both runs must end with the same code and produce the same number of events. Each step must carry the same Jacobi error once formatted. Each point must have an identical T, Moon and Earth distances, craft and Moon positions, and escape and collision verdicts. After FillPointTexts, the speed, time text, velocity text and bar must equal the window's.

I compare exactly, not with a tolerance. The lean path is meant to run the same arithmetic on the same inputs, so any difference is a bug.